In the option-sheet test that splits a simulated chain across two grids, the loop checking each row's put/call symbol has no braces around its nested `if` and expectation. Readers have to work out where the loop ends, and the next statement after it is easy to misread as part of the loop. Make the loop's extent explicit without changing behaviour.

Inside the test ChainArrivesSplitAndShowsDeltas, for each of the two grids, a for loop walks from GetFixedRowCount() up to GetRowCount(). For rows with a non-empty symbol it expects IsPutOptionSymbol to match whether the grid index is 1. The body is an `if` carrying an EXPECT_EQ with no braces. The very next statement, the InsertFormulaColumn call that fills delta[g], sits at the same nesting as the loop, so at a glance it looks like part of the per-row work when it actually runs once per grid. Indentation is the only cue, and some style checks warn about an unbraced multi-line body.

I'm adding braces around the loop body only and leaving the inner `if` alone, since the loop's extent is the ambiguous part. What the test checks and the order it runs in stay exactly the same. The existing assertions still pin the behaviour, so no new check is needed.